Every image codec (GIF, BMP, TGA, PCX, PNG, JPG, TIF, WBMP, JAS) runs its Decode and Encode bodies through one shared free helper, `RunCodec`. It turns a thrown `CodecError` into a false return and a `SetLastError` call. That helper should live under a scoped, clearly owned name instead of a loose global function. All codecs should reach it the same way, and error reporting and return values must not change.

Today each codec entry point calls `RunCodec(this, &RxImageX::SetLastError, lambda)` and returns its bool. In `RxImageTIF::Encode(file, append)` that bool is stored in `written` instead. The lambda throws `CodecError` with codes such as `CodecError::kEmptyImage`, `kNoImages` or `kInvalidFile`. The helper probably catches these and forwards the code to the given setter. In the GIF file, `Decode` checks the "GIF8" signature before the wrapper and returns false on a mismatch. Single-image `Encode` sets `kCannotOpen` by hand before the wrapper. Neither of those early paths goes through the helper, and I leave both as they are.

I want the helper moved under a scoped owner, `CodecFrame::Run`, with the same three arguments and the same result, so the call sites read the same in every codec. I could keep `RunCodec` as a forwarding alias to avoid editing every file. But two spellings would linger, so I rename every call in every codec at once. The header that defines it needs the matching change, and a project-wide search for `RunCodec` should come back empty. Tests should pin that a thrown code still reaches `SetLastError` and makes the call return false. A clean run should still return true, including for TIF append mode and multi-image GIF encoding.